Two painting details in the grid are wrong. When the selection rectangle is on and the user clicks a merged cell, the frame does not reliably outline the whole merged area; its right and bottom edges in particular can be missing. The sort glyph in a sorted header is always drawn at the header's right end and vertically centred, wherever the caption sits. The frame should outline the full merged area, and the glyph should follow the caption: after left-aligned text, before right-aligned text, and on the caption's own line for each vertical alignment.

Today paintSelectionRectangle takes grid.Selection() and returns early unless the cell being painted at (DCol, ARow) lies inside it. It picks each edge by comparing that single column or row with the selection's Left, Right, Top and Bottom. A merged area is painted once, as its base cell, over the full rectangle of the area. When the selection and the merged area do not line up exactly, these per-cell comparisons go wrong. If the selection covers more than the base cell, the base cell is not the rightmost or bottom cell, so its right and bottom edges are not drawn there. If the selection starts inside the area but not on its base cell, the base cell is not "contained" at all. That is probably why clicking a merged cell leaves parts of the frame missing.

My fix is to work in areas, not cells. I'll add a helper, paintedArea, that maps a display cell to the display rectangle it covers. It uses store.FullCell on the real column and maps Left and Right back through DisplColIndex, so moved columns still work. I take the area of the selection's top-left cell and grow the selection to include it. A painted cell then counts as in the selection when its area's top-left corner is inside. Each edge is drawn where the area reaches the matching edge of the grown selection, using <= and >= instead of equality. The resizer handle keeps the same right-and-bottom rule. I considered changing Selection() itself to cover the merged area, but that would affect editing and navigation. Adjusting only how the frame is painted is much narrower.

For the sort glyph, marks() sets in.x = r.Right - 10 and in.y to the vertical middle. I'll move the placement into placeSortGlyph. It starts from the cell rect, insets it by the grid line width for fixed cells, and takes 16 pixels off the right when the filter drop-down button shares the cell. The condition for that button now lives in filterButtonShown, so marks() and the placement cannot disagree about it. The y position follows va: near the top, the middle or near the bottom. The x position depends on ha. For left alignment the glyph goes after the shown text width, plus the graphic's width if the graphic sits at the left. For right alignment it goes before the text. For centred text it goes at the left margin. Mini-HTML text is hard to measure, so its glyph stays near the right margin, offset by XYOffset.

The text width has to match what the text step actually draws, so shownTextWidth repeats its transforms. It unpacks wide text, shows a password as PasswordChar repeated, strips the URL prefix when URLShow is set without URLFull, and normalises line breaks. It keeps only the first line when neither word wrap nor Multilinecells is on, and takes the widest line in cellFont. The result is clamped to the usable width minus 16, so a long caption cannot push the glyph outside the cell. It returns 0 when extent.textAllowed is false.

Centring needs a matching change in DrawCellText. A centred header that shows the indicator must shift its text right by 10 so the glyph at the left does not cover it. The condition there should match the one that paints the glyph, so I still need to check IsSortIndicatorCell against marks().

For tests, the existing sort-glyph test that looks for gray outline pixels near h.Right has to search just after the width of "H2" in FixedFont instead. I'll add a selection test that merges cells (1,1) to (2,2) and selects {1,1,1,1}. With SelectionRectangle on, all four outer edges of the merged area must be dark and its centre must be clear. With it off, none of those edges should be drawn.